The code in the in-memory line and the port sources has no single layout. Some constructors put their whole initializer list on one line and others wrap it with trailing commas. Braced initializers are written both tight and spaced. Empty bodies appear as a bare pair of braces on their own lines in some places and inline in others. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise and every file reads the same way. Behaviour must not change at all.

In this file the Lane constructor and the MemoryLinkCore constructor put their member initializers after a colon, separated by trailing commas, sometimes several to a line. StationEnd packs its whole initializer list and an empty body onto the line of its signature. Braced initializations such as the Chunk pushed into queue_ and the Millis built for the timer interval have no padding inside the braces. MemoryLink's constructor and MemoryLinkCore's constructor close with empty braces spread over two lines. None of this is wrong. It just differs from file to file, and it differs from how the rest of the project, including DeferredCalls, the port class and the tests, should look.

I want one style applied everywhere, ideally the one a formatter produces. Each constructor initializer goes on its own line with a leading comma under the colon. Braced initializer lists get a space inside each brace. An empty function body collapses to a spaced pair of braces. This style keeps a new member initializer to a one-line change in review. Editing by hand would drift again, so I'll probably run the formatter over every source and test file in one pass rather than touching only the places that annoy me. I need to check that the formatter configuration encodes exactly these choices, so a later run leaves the tree alone.

The risk is only that a reformat quietly changes meaning. Member initializer order stays as it is written, which matters here. In Lane, timer_ captures this and calls deliverDue(), and calls_ must be built before anything can post. In MemoryLinkCore, toStation_ and toTerminal_ hold lambdas into the core. Spacing inside braces cannot change which constructor is chosen, and collapsing empty bodies changes nothing. I must make sure no expression, such as the rounding in the timer interval or the bytes.size() - 1 bound passed to dueOf, is touched beyond whitespace.

No new test is needed, because behaviour is the thing that must not move. The existing memory link and port tests, including the paced port at 1000 bytes per second and the hangup tests, should pass unchanged after the reformat. The test files themselves get the same formatting, so a run of the full suite is the check.